When a gradient's start and end colours are the same and no middle colour is used, the chart background should come out as one solid colour whatever direction is chosen, right out to the corners, even with the radial offset at its maximum. That case is not covered today, so it may not hold for every direction. It matters because one colour is a natural way to get a flat fill, and users expect what they picked to be kept.

The gradient dialog lets the user pick a direction from a list, a start and an end colour, an optional middle colour and a radial offset. I am not yet sure every painting path treats equal end colours as a plain fill. The radial and corner-based directions, combined with a large offset, are the ones most likely to leave the outer corners unpainted or shaded wrongly. It also still needs a look whether anything between the dialog and the stored gradient changes the colours when they are equal. Whatever I fix, I want the equal-colour case handled the same way in all directions rather than special-cased in one painter.

The test should drive the dialog the way a user does. For each of the ten list indexes it turns the gradient on, picks the direction, disables the middle colour through itMidDisabled if it is not already checked, sets both colours to clTeal and pushes seRadialX to chart::MaxRadialOffset. It then asserts that StartColor and EndColor are still equal, so the colours are kept as chosen. It renders the chart with CreateBitmap into a 200×150 24-bit picture on a white background, so unpainted areas stand out. It checks pixels one step in from each corner, masking to 0xFFFFFF, and reports the direction and position on failure. The test needs the bitmap and canvas headers, and utility for std::pair.